Paths in folders whose names use characters outside Windows-1252 (such as "Dvořák" or "日本") get mangled to "?". Files are then not found, the saved view names the wrong file, and error messages show wrong names. The program should keep paths as UTF-8 everywhere. The view file should still hold its paths in Windows-1252, as the control program expects. A path that file cannot hold must be refused with a clear message rather than silently corrupted.

Today SaveViewFile returns a bare bool, and the workspace seems to carry some paths in Windows-1252. The GUI does Utf8ToAnsi on the new view name and AnsiToUtf8 when it builds the error text. That lossy conversion is why "Dvořák" turns into "Dvo?ák". I want the workspace to be UTF-8 throughout. Conversion should happen only at the view file's border: "@SPG=" and "@HIST=" are decoded from Windows-1252 when loading and encoded back when saving. Saving cannot just substitute "?", because the file would then point at another path. So SaveViewFile returns a ViewSaveResult that converts to bool, so existing boolean checks still compile. Its Unstorable field names the offending UTF-8 path, and the caller shows UnstorablePathText for it instead of CannotSaveViewText.

A refused save must write nothing and change no flags, just like a failed write. The settings store probably keeps UTF-8 paths as they are, though the central unit's texts still need converting. The CLI also needs a check that it passes paths through untouched. Tests should pin down several things: "ä" and "€" round-trip as single bytes in the file; refusal works for a non-Windows-1252 SPG path and for a non-Windows-1252 HIST path, leaving the old file in place; and settings and CLI handle names in any script.